The playlist editor model currently needs the whole application services object just to reach the playlist import runner when saving. That ties the editor to every service in the app, makes it hard to build or test in isolation, and hides what it actually depends on. The editor should be given only the import runner it uses, set from QML like before. Saving should keep its current behaviour, and should do nothing when no runner is set. The settings model gets the same narrowing at the same time.

Right now PlaylistEditorModel exposes a `services` property of type AppServices*, stored as a raw pointer. The only use of it is in `save()`, which checks that it is set and then calls `services_->imports()` to pass the PlaylistImports pointer into `runSave`. So the editor depends on the whole service bundle for a single handle. The header forward-declares AppServices and PlaylistImports and pulls AppServices.h into moc with Q_MOC_INCLUDE.

I want the property to hold the PlaylistImports pointer directly: `imports`, with a getter, a setter and an `importsChanged` signal. The header can then include PlaylistImports.h itself, so moc sees the type. That makes the forward declarations and the Q_MOC_INCLUDE unnecessary, and the .cpp no longer needs AppServices.h. I'm storing it as a QPointer rather than a raw pointer. If the import runner is destroyed before the editor, the guard in `save()` then sees null and returns instead of using a dangling pointer. `runSave` already takes a plain PlaylistImports*, and passing `imports_` converts implicitly. I could have kept `services` and only switched to QPointer, but that would leave the wide dependency in place. SettingsModel is being split into the same kind of narrow handles, so the editor should follow the same pattern.

Anything in QML that binds `services:` on the editor will have to bind `imports:` instead, probably to the services' imports object; those call sites still need a look. A test should construct the model with no imports set and check that `save()` does nothing. It should also set the imports, confirm `importsChanged` fires only once when the same pointer is set twice, and check that destroying the imports object leaves `imports()` null.